The command-line entry point only builds on POSIX systems. It includes POSIX-only headers, uses a POSIX file system and path rules, and calls isatty directly, so the tool cannot be built or run on Windows. The CLI should work on Windows as well. Its output should be byte-for-byte the same as on other platforms, with no carriage returns added before line feeds, so results and tests match everywhere.

Right now main includes the posix PosixFileSystem and TemporaryNames headers. It calls zembrel::removeTemporariesOnInterrupt and builds a PosixFileSystem. It passes PathRules::posix({}) to runCli, along with std::cin as the terminal stream only when ::isatty(STDIN_FILENO) says stdin is a terminal. Every one of those choices is tied to POSIX. Rather than scattering #ifdefs through main, I want a single native back-end header. It would expose removeTemporariesOnInterrupt, NativeFileSystem and pathRules under a native namespace, so main picks the platform through one include. That header and its Windows implementations still have to be written, and I need to check they build cleanly on both sides.

The one platform detail left in main is the terminal check. I'll move it into a small helper that uses _isatty on Windows. The same helper switches stdout and stderr to _O_BINARY so text-mode translation doesn't insert CR before LF. It runs before anything is written, which matters because a mode change after output has started would be too late. The home folder stays out of path rules, just as it is today. A test should confirm that output bytes contain bare LF on Windows, and that piped stdin still gives runCli a null terminal stream.